The sales report slices its lists so that a till saving a sale is never held up by a long read. The totals do not do this yet. "Total of all sales" and "total for a period" each add up total_harga in one long query, so on a large database a cashier saving a sale can wait for that whole sum. The existence checks before listing also count every row when they only need to know whether any exists. I want totals that never block a till for more than a short stretch. The figures shown must not change: an empty result leaves the total blank.

At present TotalSemua and TotalPerPeriode both go through IsiTotal. They first run a check query, then a single Sum(total_harga) over Sales, which for the period is filtered by tgl_jual Between ? And ?. The listing side already avoids a long read through IsiPerIrisan. It reads kIrisan rows at a time by id_sales, and each slice is a separate statement, so a writer waits for one slice at most. The sum has no such breaks. One statement scans the whole table, and whatever it holds for that time is held for the full scan. Also, TampilData and TotalSemua test for rows with count(*) From Sales, which walks the whole table just to learn whether it is empty.

My plan is to add JumlahPerIrisan. It takes a condition text and its parameters and adds up the total in slices of a new, larger constant, kIrisanJumlah. A sum does much less work per row than building list rows, so larger slices are fine. Each slice runs the condition inside the aggregate rather than in the inner query. The inner query takes the next kIrisanJumlah rows with id_sales greater than the last key, ordered by key. The outer query returns four things: the conditional sum of total_harga, the count of rows that match, the largest id_sales seen, and count(*). If I put the tgl_jual filter in the inner Where, a narrow period could make one Limit-bound slice walk most of the table looking for matches, and that is the same unbounded read I am trying to remove. Filtering outside means each slice touches at most kIrisanJumlah rows, and the key advances by the rows scanned, not by the rows matched. Because the condition appears twice in the SQL, its parameters are bound twice, followed by the last key and the slice size.

Edge cases. The loop starts from std::numeric_limits<qint64>::min() and goes on while a slice comes back full. When the last slice has exactly kIrisanJumlah rows, the next slice returns count 0 and stops the loop. A plain Sum over no matching rows gives NULL, and IsiTotal probably shows nothing in that case. To keep that behaviour, I track the matching count and return std::nullopt when it is zero, and the caller then leaves Text2 empty. Both callers clear Text2 first, open a laporan::Koneksi, and return early if it fails to open or if an Exists check finds nothing.

The existence checks in TampilData, CariPerPeriode and TotalSemua become Select Exists (Select 1 ...), which stops at the first row. That breaks an assumption in IsiPerIrisan. It currently reserves size_t(n) rows, but n will now be 0 or 1. The reserve has to go, and only the n > 0 test should remain.

TotalPerPelanggan and TotalPerNota keep using IsiTotal. They are probably narrow enough that a single sum is acceptable, but I should confirm whether IsiTotal is still used anywhere else before I touch it.

For tests, the current long-list case uses 45001 sales, and that fits inside one sum slice of kIrisanJumlah. I will raise it to 100001 so that both the overall sum and the period sum cross a slice boundary. Then I will update the expected "Total of all sales" figure and add a check on the period total. The period total is a good check for the filter sitting outside the slice, because the matching rows are spread across more than one slice. The existing checks on key order and row count stay, and they cover the list after the reserve is removed.